When a sign-in or sign-up leaves the account's sync not running, the windows can only say that nothing syncs. They cannot say why: an engine that did not stop, a root that cannot be laid out, a tree that could not be put aside, or a root marked for another host. They also cannot say which folder is affected. Users need that reason, with the folder path and the host where it applies, so they know what to fix or whether to wait.

Today the session only emits accountSyncing and then a VStatus such as LocalFileError or ParkingFailed. The dialog has only the code and whether anything syncs to build its text. Several causes share one code: ParkingFailed covers both a tree that could not be parked and an engine that did not stop during a switch. So the window cannot tell the user why nothing syncs, or where. The cause is known only inside the handler, for example in takeSession, where it checks engineLeftRunning. I want a small value type in the shared header that carries a reason enum, the root path, and the host the root is marked for. The host stays empty when the mark names no user. Adding more VStatus codes is the other option, but that would not carry the path or host and would multiply codes.

The type has to cross queued connections, so it needs Q_DECLARE_METATYPE next to the others. Probably it also needs to be added to the registration function that follows. None means nothing hinders the sync. The handler must reset the value at the start of each sign-in and sign-up, then emit it just before accountSyncing. An unusable root should also keep the retry timer running. Tests should pin down the reason emitted for an engine left running on a switch. They should also pin down the dialog text for each reason, including the path and host, and retries for an unusable root.